The game has no saved player settings. The window always opens at a fixed size and mode, and wherever the player left it is forgotten on quit. Settings should be read from a file at startup so the window opens the way they say, and the window's last state should be written back when the game closes. The file should be rewritten only when something actually changed.

Right now runGame picks the level, then calls openGame. openGame calls openGameWindow with only shell.screenWidth and shell.screenHeight, so nothing the player chose can reach the window. closeGame goes straight to shutdown, checkLeaksBeforeTerminate and terminate, and keeps nothing. ShellState is gaining a Settings value and a SettingsFile. I want runGame to fill both from the default path before openGame, in the same place the level is chosen. Then openGameWindow can take shell.settings and open the window in the saved mode. Loading inside openGame instead would tie file access to window creation. The SettingsFile comment says tests and the autopilot have no file, so loading belongs in runGame alone.

On the way out, closeGame calls rememberWindow(shell), which probably copies the current window state back into shell.settings. Then it calls saveIfChanged; both come before shutdown tears the window down, because the window state can only be read while the window exists. A closeGame reached with a default, pathless SettingsFile needs a look: it should save nothing rather than fail. A test should pin down that settings survive a load, change and save round trip, and that an unchanged load never rewrites the file.